The shared header that defines the display-list words does not build cleanly on 16-bit targets such as AVR and MSP430 firmware, where int has 16 bits. Two of its values, the control bit (bit 15) and the all-ones filler word, are too large for an enumerator there. Firmware that emits or checks display-list words needs this header to compile as it is, with no local patches.

Today VW_CONTROL_BIT (0x8000) and VW_FILLER (0xFFFF) sit in the same anonymous enum as the opcodes and masks. An enumerator's value has to fit an int. On a target with a 16-bit int these two do not, so a compiler that keeps enums at int either rejects them or warns. Every other value in that enum fits in 15 bits. The enum exists so that C++20 lets its values be combined, so splitting the whole enum apart would lose that. I can't widen the enum with a fixed underlying type either, because that is C++ and C23 only and the header is C as well.

So I'm taking just these two out of the enum and making them unsigned macros, 0x8000u and 0xFFFFu, and noting on the enum that its values fit 15 bits. As unsigned constants they still combine with uint16_t words. Code that uses them unchanged, such as the decode tests that put VW_FILLER into a std::vector<uint16_t>, should keep working. Callers that mix these names with enum values, or switch on them, probably still need a look. A build check, or a static assert that the enum values stay under 0x8000, would keep this from slipping back in.